The output module's message about over-long server replies reads the receive limit and reply header length out of the datagram layer's header. It should not depend on link internals. The caller should tell it the byte limit and the printable character limit instead.

Today say_too_long takes only a count and a byte length. It builds its text from RCON_RECEIVE_MAX and RCON_REPLY_HEADER_LEN, which it gets by including "link/datagram.h". That include exists only for this one message, and it ties the output code to the link layer. The cleaner split is for the output side to be told the numbers. So I give say_too_long two more parameters: most_bytes, the longest datagram taken, and most_chars, the text that such a datagram holds. I drop the include, and in rcon_say_losses I pass RCON_RECEIVE_MAX and RCON_RECEIVE_MAX - RCON_REPLY_HEADER_LEN.

The behaviour must stay the same. A count above 1 gives the plural message. A single reply whose bytes exceed most_bytes + 1 gets its exact size. Otherwise it is reported as "more than most_bytes", since a length of most_bytes + 1 may be all the system told us. The header comment needs to say this. Other callers of say_too_long, if any, still need a look. A test should pin down all three message forms and the boundary at most_bytes + 1.